The game's --help hard-codes where settings are kept, as $XDG_CONFIG_HOME/crateworks with ~/.config/crateworks as the default. That is only correct where the folders code actually picks that place. The help should name the folder the program really uses, and it should come from the same code that chooses it. Also, main() reads the raw argv array itself and starts without any standard-stream setup. Startup should go through the host layer, as the replay tool's will, so the program code no longer assumes POSIX.

Today printHelp spells the configuration location out inside its format string: crateworks.conf under $XDG_CONFIG_HOME/crateworks/, crateworks.key beside it, and ~/.config/crateworks/ by default. The real path is built in the folders code (userConfigFile appends "/crateworks/" to a base), so the two can drift apart. I'll let the folders code describe its own folder with a small help string, and have the help line read "crateworks.conf, the movement keys in crateworks.key, both in %s." That string is a string_view, so I wrap it in std::string to get a terminated c_str. It becomes a third printf argument after kUsage and the options help, and the order has to match the %s placeholders. The text I plan to return has a newline before the parenthesised default, which keeps the help lines short.

main() currently builds a span from argv + 1 and argc - 1 for parseCommandLine. I'd rather take the arguments from the host layer, from a process header, as a vector of strings. On some hosts they probably need converting before the program can use them. To avoid touching the parser itself, I'll add a parseCommandLine overload that takes that vector and forwards its c_str pointers to the span version. I'll call the stream preparation straight after setProgramName and before blockQuitSignals, so it comes before any output. What it does is host-specific; probably it is setup for the standard streams. The replay tool needs the same two changes, and other POSIX uses in shared code move behind host/files.h at the same time.

Tests should check that --help output contains the folder description, that the vector overload parses exactly as the span overload does (including the missing-value and unknown-option errors), and that an empty argument list still parses cleanly.